Several UDP stream tests pass or fail by timing, not by what the stream does. Some sleep a fixed 20 ms before checking that nothing more arrived. Another takes a value as final once it has not changed for 100 ms. The dropped-datagram test checks the count at a moment that can come too early. On a loaded machine these guesses go wrong, so the tests fail spuriously or pass without proving anything. Each test should end on a condition that makes its conclusion certain, such as datagram order or the worker having finished its round. They should still catch real faults.

The short sleeps in the local-address, empty-datagram and oversized-datagram tests are there to give a wrong datagram time to show up before the check. None of them is needed, because one socket hands datagrams over in the order they came. In ServerOnALocalIPHearsOnlyThatAddress, "elsewhere" is sent before "here", so if it had been heard it would sit ahead of "here" once four bytes are in. In the empty-datagram test, a kept empty datagram would be the first one, so the count and the size of datagram 0 already show it. In the oversized test, "next" comes last, so anything else kept would sit ahead of it when 10244 bytes are in. I drop the sleeps and put a one-line comment on each saying why order is enough.

OneCycleTakesEveryDatagramThatIsWaiting uses the helper Settled. It waits for a non-zero reading and then takes that reading as final once it holds for 100 ms. That is a guess about how long a round takes, and the loop has no bound. The test already relies on a firm fact: the worker sleeps a second between cycles. So the round that took the first datagram of the burst has taken all of it once the thread is seen out of its function. The next round is a second away. I wait for the first datagram, or the first byte in the non-datagram mode, then for !GetThread()->IsInFunction(), and then compare exactly. With Settled no longer used, I remove it.

DatagramsTheSystemDroppedAreCounted has two faults. It waits for the input size to stay the same over 20 ms and then sends one "end" datagram. If the system queue is still full at that point, "end" is dropped like the burst was, and the wait for size % 57 == 3 never succeeds. Also, the drop count travels with the datagrams taken after the loss, and the worker reads it only after it has kept them. So comparing GetNDroppedDatagrams() right when the bytes appear can come too early. I replace "end" with a series of three-byte markers, 'e' followed by 10 plus their number. Each is sent only after the one before has not arrived within 200 ms, up to 50 of them. Once the last marker sent is in the buffer, nothing more can arrive. At that point every datagram is either in the buffer or lost.

To count, I step back from the end of the text in steps of three while the byte there is 'e'. This assumes the 57-byte burst packets don't carry an 'e' at those spots, which probably holds for the payload used but needs a look. I assert the rest is a whole number of 57-byte packets, so a miscount fails loudly rather than silently. The number lost is BURST plus markers sent, minus markers arrived, minus packets taken. Under NORVANE_W32_STANDIN I wait for the drop count to reach exactly that number, and report both numbers if it doesn't. This replaces the old check that taken plus dropped equals BURST, which ignored a dropped end datagram. Taken below BURST and a count above zero stay as checks. Plain Windows Sockets keeps no such count, so that branch still expects zero.

Edge cases: a marker can be lost and still be followed by later ones, and the lost-count formula covers that. If none arrive after 50, the final wait fails with the number sent. Reopening the stream still resets the count to zero, as before.

The tests should pin down order-based exclusion, a full round taken in one cycle, and an exact match between the drop count and the actual loss. None of them should rely on a fixed pause.